The receive loop in the WebSocket task reads a message through the full stream in two separate places: when the gathering layer's fill fails, and when the next frame is not one it can take. Both should share a single fallback read, so later edits cannot drift apart, with behaviour unchanged.

Today the loop first asks `gathering.takeDataFrame(maximumMessageSize_)` for a whole data frame. Failing that, if `dataFrameComing` says one is on its way, it awaits `async_fill` and loops again on success or once `completed_` is set. On a fill error it calls `readMessage()`, presumably so the error kept for the stream above comes out through the normal read path. The final else branch makes the same `readMessage()` call. Restructuring so the fill attempt sits inside the else branch, falling through to one `readMessage()`, removes that duplication. The conditions stay exactly as they are: continue on no error or on `completed_`, read otherwise. The gathering stream is being tidied the same way, with its read-ahead code moved into one helper.

A test should check that nothing changes. Data frames that arrive in pieces are still delivered after filling. A failed fill still falls back to `readMessage` and reports the error. Completion during a fill restarts the loop instead of reading. Frames that are not coming still go straight to `readMessage`.